The same code that turns a byte buffer into a lower-case hex SHA-256 string is copied in several places: in the flash-menu tests, in the flash-read tests, and in the unit recorder. A byte-reading helper is duplicated between the two test files as well. These copies can drift apart, and each new caller adds another one. Tests and production code should share a single way to get a hex digest of a buffer and a single way to read a file's bytes. Behaviour must stay the same.

Right now this test file defines its own Sha256Of. It runs Sha256Init, Sha256Update and Sha256Final, formats the digest with Sha256Hex into a 65-byte buffer, and returns the string. It also defines its own ReadBytes, which reads a file in binary through istreambuf_iterator. The flash-read test file has the same two helpers. The recorder's HexDigest has the same digest logic but takes a pointer and a length. That makes three copies of the digest code.

The digest helper belongs beside Sha256Hex in the SHA-256 header, which also needs `<string>`. I'll make it take a `const void*` pointer and a count so the recorder can call it on its raw buffer and the tests can pass `.data()` and `.size()`. A vector overload would only suit the tests. ReadBytes is test-only, so it goes in the shared test helper header next to ReadText. Both files already call ReadBytes, so they probably get it through that header, but I still need to check each file's includes. The recorder edit also leaves RecordLogWritable and AppendRecordLine with the same open-with-EINTR-retry code. I'll pull that into one local helper that returns the descriptor, or -1 with the error set.

This refactor should not change behaviour. The existing expectation on the "Read … bytes to … (sha256 …)" message, and the backup line check in the flash-read tests, already pin the digest format. They should pass unchanged with the shared helper. In the backup test I'll compute the prefilled flash once and reuse it for both the file comparison and the digest.